When a model with no materials is opened after one that had materials, the material tab keeps showing the previous model's values, such as the specular power. Those controls also stay enabled, so a user can edit fields that reach no material. The tab should stop showing stale values and should disable the material and mapping groups until there is a material to edit.

Today, opening a bare model empties ListBoxMaterial and SelectedMaterial() returns nullptr. The edit fields are left alone, though, so EditSpcPower still reads "60.00" from the last model. The existing test even pins this down as intended behaviour. It is misleading. The numbers describe nothing, and any edit the user makes goes nowhere, because there is no selected material to receive it. The likely cause is that the refresh path only fills the controls when a material gets selected and has no branch for an empty list. I want that empty case to clear the shown values and disable GroupMaterial and GroupMapping. Disabling the groups alone would still leave the old numbers on screen, and clearing alone would still invite edits to nothing, so I do both.

I rename the test and turn it around. It should check that the spec-power text is no longer "60.00" and that both groups report isEnabled() as false. I need to include MaxGroup for those group types. I also need to make sure the groups come back enabled once a model with materials loads again. A failed open probably goes through the same empty-model path, and the main-window fit-camera test depends on that.